The IID assessment runs its chi-square, longest-repeated-substring and permutation tests only as a hidden step inside the whole `iid` assessment. Nothing else can run that battery on some other literal symbol sequence with a chosen seed. The raw-value mapping that the permutation test needs is also a private helper. The result holds four separate optional test fields plus a stored chi-square flag, so callers check each one for absence on its own. I want the test battery callable on its own, and its results grouped together with their pass verdicts.

Right now `iid` computes `symbol_proportions` from the literal sequence. It then fills `result.independence`, `result.goodness_of_fit` and `result.lrs`, and stores `chi_square_passed` as a plain bool. Next it builds `PermutationData` from an anonymous-namespace `raw_values(histogram)` and runs `permutation_test` with the seed taken as `options.seed.value_or(random_seed())`. `is_iid` is derived from those four optionals. Each test is optional only because all four are skipped together when the samples are constant. So four optionals stand for one fact, and nothing outside `iid` can reach the battery.

My plan is to bundle the four results into one `IidTests` struct. Its `chi_square_passed()` and `passed()` are computed from the members rather than stored, so they can't drift. The result then holds a single `std::optional<IidTests> tests`, which expresses "absent when constant" once. I'll pull the battery out into a public `iid_tests(literal, k, raw, options, seed, pool)` and expose `literal_raw_values(histogram)` beside it. The seed is an explicit parameter, not resolved from `options.seed` inside. That lets a caller running the tests several times choose each seed, while `iid` keeps its current behaviour of drawing from the system when none is given. `IidOptions` has to move above these declarations, since `iid_tests` takes it. The new `<array>` and `entropy/entropy.h` includes are probably needed for the array return and `ByteHistogram`.

I notice the old LRS call passed `data.size()` where the new one passes `literal.size()`. These should be equal, since the literal sequence maps samples one to one, but I should check. Callers and tests reading `r.independence` and the others must switch to `r.tests->...`. The oracle test should assert `r.tests` is present before dereferencing it. The constant-samples tests should check that `r.tests` is absent, and same-seed runs must still give identical permutation counts.